The MarkedWords test in the OwnedUpdates suite defines every case as a function named `f` and then searches the VM's prototypes for the one named `f`. When several cases define `f`, the search can return a stale prototype from an earlier case. Each case's checks should look at the function that case just defined.

Right now every case text starts with "(defn f ", is evaluated, and then I loop over vm.prototypes keeping the last Prototype whose name equals vm.intern("f"). Every case defines `f` again, so vm.prototypes probably holds many prototypes named `f`, perhaps including nested ones. Whether the last match is really the current case's function depends on how prototypes are added and ordered, which I would rather not rely on. Counting owned_words against the wrong prototype would make the updates and sharing counts meaningless, or make them pass by accident.

Rather than reset the runtime between cases or depend on prototype order, I give each case its own name, f0, f1 and so on, from a running counter. I rewrite the case text by replacing the leading "(defn f " with the new name, then look the prototype up by that name. The case table stays readable, and failure messages still print the original c.text. The only rule this needs is that every case text contains "(defn f ". Every entry I can see follows it, but I still need to check the rest of the table, since find would return npos otherwise and replace would throw.